The fake platform in our tests answers every message box on its own, so a test can pop up an error dialog it never expected and still pass. That hides regressions where code starts complaining to the user. We want each message a test provokes to be one the test has announced beforehand with the answer the user would give, and an unannounced message box to stand out. The table-base tests must follow that rule.

Right now the table-base tests only check after the fact that a message appeared. QueryObjectReadsData expects Count() on a query object to return -1 with one message. InvalidQueryFailsLoudlyOrQuietly expects the loud OpenQuery to give "no such table: Nowhere". TableClassScheme has two cases: a media Add refused by a CHECK constraint, and a Delete refused because a title still uses the medium kind. Nothing in these tests states in advance that a box will open or what the user clicks. The fake probably supplies a default answer, and that default is the hole. I am making the fake stricter so that answers have to be queued, and every test that triggers a message has to say so first.

In each spot I queue IDOK right before the call that raises the box. I do it there, and not once in the fixture setup, so the expectation sits next to its cause. A leftover answer would also hide a missing message. The quiet OpenQuery call gets no answer, because it must stay silent. In TableBaseTest I keep the existing message-count assertions; they still pin down that exactly one box appears per failure. Loops where only some cases complain queue an answer only for those cases. Many other test files need the same treatment: key tree, media, card sets, sockets, dialogs, conversions and more.